When the command-line tool processes a batch of recordings, it prints a summary per file and nothing else. Nothing durable records what was done. Nobody can later tell which version and command line produced an output, how long each file took, what messages it raised, or which records each correction changed. Users of `process` want two optional outputs. One is a `--report` file with one JSON line per input file. The other is a `--changes` file with one CSV row per change. If either of these cannot be written, no correction should run at all. A failure to finish writing them should make the exit status fail.

Today RunProcess installs the terminal progress and message sinks and loops over the files. For each file it builds ChainSettings with SettingsFor and runs the chain inside a try block that turns an escaped exception into an Interrupted outcome and a fresh ProcessingChain. It then calls ExplainRefusal and writes either JSON or a text summary to `out`. Messages go straight to the terminal sink and are not kept. Timing is not measured. Once the loop moves to the next file, nothing about the previous run survives.

I want both files to be opened before any work begins. That way a bad path fails the whole call with one message and no file is touched. I will give this to a ProvenanceFile object whose Create returns an errno-style code and whose Commit finishes the file at the end. Probably it writes to a temporary file and renames it, so a crash never leaves a half report in place, but that still needs a look. The two options go through one small helper, so the message format ("cannot write the report/change log PATH (strerror)") stays the same for both. If the report file fails, the change-log file is never attempted, because the `||` short-circuits. The change log gets its CSV header right after it is created, and the same ChangeLogHeader is used by the sample command's faults key. That shared header means a sample's planted faults can later be compared with what `process` actually changed.

For each file I record the wall-clock start time for the report and measure the duration with steady_clock, so clock adjustments cannot produce odd durations. I turn on `settings.digests` only when a report is asked for, so plain runs pay nothing extra. To capture messages I wrap the chain run in a scoped CapturingMessageSink. I have to check that it passes messages on to the current sink, so the terminal still sees them, and that it restores the previous sink when it goes out of scope. ExplainRefusal sits inside that scope on purpose, so its explanation lands in the report too, as does the exception message. The FileRun holds pointers to the outcome and the results. That is fine because ReportLine consumes them within the same iteration.

The report line is dumped with the `replace` error handler. Recording files and messages can contain bytes that are not valid UTF-8, and a throw from nlohmann would otherwise abort the batch. Change rows come from the chain after the run. When an exception replaced the chain, the new empty chain simply yields no rows, which is right because no output was written.

At the end I commit both files after the sinks are restored, and a failed commit sets the exit code to ExitFailure. Elsewhere the argument parser needs `--report` and `--changes` stored in ProcessArguments. It also needs the command line kept in CliArguments for the report, and ProgramVersion becomes a function so the report and `--version` agree.

Tests should pin several things. An uncreatable report path returns failure before any output file appears. The report has exactly one line per input file, including files that were interrupted or refused, and each line carries the captured messages. The change log starts with the header even for zero files. A run with a report but no change log leaves no stray file behind. Invalid UTF-8 in a message does not break the report line.